The engine's non-gravitational and perturber settings (non-grav on/off, model, A3 flag, asteroid set) are loose fields on the engine object. They sit mixed in with run state such as calculation state, busy flags and covariance. The settings should be grouped as one unit so they can be handled, copied and compared apart from transient state. All callers, including tests, need to keep behaving the same.

The engine currently exposes m_bNonGrav, m_nNonGravModel, m_bNonGravA3 and m_nAsteroidSet directly, next to things like m_nCalcState, m_bBusy and m_bAutoRunning. Display code, the forecast model's solve-mask setup, the summary-line formatter and many tests read and write these fields directly. Once the fields move into a grouped m_settings member on the engine, every one of those accesses has to go through it. This file is a test helper. Capture builds a flat vector of flags that tests use to compare solution state before and after an operation, and SwitchNonGravOn mimics the check box by setting non-grav on. Both touch the moved fields.

I keep the order of entries in the flags vector exactly as it is, with non-grav on, model and A3 between m_nCalcState and m_bAutoRunning. That way any comparison or snapshot built on Capture stays meaningful. I only change the access path and not the semantics, so existing tests should pass as they are. The remaining work is to look for other direct uses of the old fields across the project, because any that are left will fail to compile. This is mechanical, so there is no new behaviour that needs its own test.